When the yaw damper cannot engage, its switch should trip to OFF and stay there until the crew moves it back. Today it does not do this reliably. Hydraulics keeps its own copy of whether the switch was released ON, separate from the switch command's holding state, so a trip may not reach the switch the crew sees. The trip also ignores some IRS and flight-control faults that stop the damper. The switch position should match whether the damper can actually stay engaged.

Today `yaw_damper()` trips the switch only when `forced`, `unavailable` or a dead `ac_tnsbus1_status` combines with `h.yd_switch_hold == 1.0f`. That hold value lives in `HydraulicState`, apart from the switch command's own holding state, so there are two states for one switch. Clearing the hydraulic copy probably leaves the command's state saying "released ON". The condition also tests `forced` instead of `fault`, so a fault that blocks engagement does not always let go of the switch. The fix is to keep a single holding state, the command's `yaw_damper_switch_state`, and have the trip clear that state on `fault`, `unavailable` or the bus being off. I prefer this to syncing two fields every frame, because a single state cannot drift out of step.

In this test file, `YawDamperByIrsAndFlightControls` seeds "released ON" through `hyd_state.yd_switch_hold`. That field goes away, so each case has to set `yaw_damper_switch_state = 1.0f` instead. The fixture's setup also has to reset that state to 0 next to `yaw_dumper_pos`, or one case's latch would carry into the next test. The other hydraulics fixture needs the same reset, plus the include of the switch-targets header.

The table test checks only the engage delay today. I want it to also pin down that `toggle_switch::yaw_dumper_pos` stays at 1 exactly when the case arms and drops to 0 otherwise. That should hold for every combination of IRS source, IRS on/off, IRS failure and flight-control switch position, with the same diagnostic message on failure.